In the channel data window, the window's own handling of a focused control loses out to the editing keys. The check of the box that focus leaves, and the keys that move between rows, should reach the window first on every focusable control, including rows added later.

Right now MakeControl does two things for every non-label control. It sets the help key when the column has one, and it installs the window itself as an event filter straight away. The editing-key handling is attached to the same control afterwards. Qt activates the most recently installed filter first, so the editing keys see key and focus events before the window does. They can act on, or consume, a row key or a focus change before the window checks the box or moves the row. The fix is to control the order. MakeControl keeps only the help key. The window filter is installed after the editing keys attach: in the constructor for the initial grid, and in the built_ branch below for controls made later.

I prefer this to installing the filter in MakeControl and hoping the editing keys attach first, because the order would then depend on call order spread across the class. Until now the filter went on every non-label control, even one with an empty helpKey, so the later install has to cover those too. Labels still get neither. A second install of the filter on one control would not make the leave check fire twice, since Qt moves a filter already installed to act as if installed last rather than adding it again. A test should press a row key in an edited control on both an initial row and a row added after construction. It should confirm the window handles the key, and that leaving a box runs its check exactly once.